Every test rig that drives the device manager against the simulated Rozir sets this up on its own. The manager rig, the manufacturing rig, the page rigs and the window tests each build their own socket-pair link, write their own transport hook, keep and close their own descriptors, and copy the same block of fast timings and the same request-filtering helper. The copies have already drifted in how they handle reboots and replugging. I want one shared way for all rigs to wire the manager to a simulated device, share the base fast timings, and filter recorded requests. Each rig should keep only what is specific to it.

Today the manager rig's constructor creates a SimRozir, calls startOnSocketPair, and keeps the host descriptor in hostFd and in a hostFds list. It installs a transport hook, openTransport, that counts opens in transportOpens, returns -1 when plugged is false, and otherwise attaches hostFd in both directions. replug hangs up the current sim, pushes a new one, starts it on a fresh socket pair and moves hostFd to it. The destructor stops every sim and closes every descriptor. fastTimings here sets the shared base values (transport retry, identify, open-data, retry pause, a very long ping interval) and then adds the manager's own values: connect budget, reboot pause, firmware-done pause, coupling pauses and polling.

Other rigs repeat nearly the same code. The page rig also picks up the device's new link after a reboot, checking without waiting. The manufacturing rig hands out its first descriptor once and then waits for the device to return. Because the shared timing values and the request filter are copied into each rig, a change to one has to be made everywhere. I'll move the link into a shared cable object that the rig constructs from the sim, attaches to the device manager and, on replug, plugs into the new sim. The shared base timings go into a common fastTimings. The rig keeps a managerTimings that starts from it and applies only the manager-specific overrides. requestsOf becomes a call to the shared filter over sim().

Teardown order matters. disconnectDevice must run first, and only then is the cable reset, while the sims vector is still alive. I need to confirm the cable now stops the sims and closes descriptors, since the rig no longer does that. The header still declares hostFd, hostFds, openTransport, and probably plugged and transportOpens. Those need to go, and any test reading transportOpens or setting plugged needs a look, because the new hook no longer counts opens or checks that flag.

Tests should cover three things. First, the manager still connects and identifies. Second, after replug the manager reaches the new sim and not the hung-up one. Third, requestsOf still returns only records of the requested type. It is also worth checking that the manager overrides take effect on top of the base values.